Loading a document from text that does not own its characters, such as a QString made with QString::fromRawData over a buffer the caller keeps reusing, should give a tree that is fully independent of that buffer. This should hold whether the text is passed whole to LoadFromText or handed over as lines through Lines() and then loaded. Once the load returns, the caller must be free to overwrite or refill the buffer without the tree, its attribute values or the lines read back changing. Callers that parse straight out of their own memory depend on this.

The header notes that the tree shares an owned text, which is how loading stays cheap. Raw data breaks that assumption. A QString from fromRawData points into memory the caller controls, and sharing it probably leaves names, values or stored lines as views into that memory. When the caller later writes over the buffer, the tree changes with it. For LoadFromText the fix is to copy raw data first and then go on sharing the copy as usual. I am keeping sharing as the default rather than copying every text, because owned text is the common case. The Lines() path, where each line may be its own raw piece, still needs a look to confirm Load() keeps nothing that points into the lines. I will document the LoadFromText guarantee in the header.

A sanitizer would not catch this. The buffer is a live vector, so reads through stale pointers are not errors, only wrong data. The test therefore has to overwrite the buffer and compare the results. For each round it builds a random or plain tree, joins it with "\r\n" or "\n", and chooses whole text or lines. It computes the expected outcome from an owned copy of the text, then loads from a raw view of a char16_t vector. In the lines case, each line is a raw slice of that same buffer, located with indexOf from a running offset. After loading, the test fills the whole buffer with one of '"', 'x', '<', ' ' or '=', so any leftover reference shows up as broken markup.

The checks are the load result, Built(doc), and, for whole text only, doc.Lines(). In the lines case doc.Lines() holds the caller's raw strings, so those are expected to change. The test uses a fixed seed and 200 rounds, and silences the debug log sink.